The encoding table module is meant only to say which whois servers answer in a single-byte set. It also carries its own byte-to-character mapping for those sets. Decoding should live in one place, the view that shows the lines, so two mappings cannot drift apart.

Today `CharacterOf` maps a byte to a character for each `TAnswerEncoding`. `Default` passes bytes below 0x80 and gives U+FFFD for the rest. ISO-8859-1 is the identity. ISO-8859-9 is ISO-8859-1 with six Turkish letters swapped in: 0xD0, 0xDD, 0xDE, 0xF0, 0xFD and 0xFE. The header already says that showing the lines decoded, and keeping their bytes, is the view's job. So this function is probably a second copy of that work. Its only remaining use seems to be the `CharactersOfTheSets` test. I still need to search for callers before deleting it.

I am removing the function, its declaration and its test. I am keeping `EncodingName` and the table parsing. The header comment will point to vcl/text/ViewLine.h as the place where decoding happens. The lookup side changes alongside: a server the user names now also gets its set from the table, whatever its case. Before dropping the test cases, I need to check that the view's own tests pin the six Latin-5 letters, the bytes that stay the same (such as 0xFC and 0xFF), and the Default fallback. If they do not, those cases should move there.